The file list goes wrong in two ways. First, a file whose name is not valid UTF-8 cannot be acted on: reading an entry back returns the displayed text, with replacement characters, which no longer names the file on disk. Second, if a message box such as "Done." opens, or another window takes focus, while a mouse button is held over the list, the list never learns the button was released. It stays mid-drag, and merely hovering afterwards reorders entries. Names should round-trip byte for byte, and a lost button-up should end the drag.

Today `QtListView::insert` and `setText` store only `toQ(text)` as the item's display text, and `text()` returns `fromQ(item->text(0))`. That round trip goes through a QString. A name with stray bytes, say a Latin-1 "café" or a trailing 0xFF 0xFE, is decoded with replacement characters. What comes back is valid UTF-8, but a different string, so any open, rename or delete on it names a file that does not exist. The display can stay lossy, but what `text()` returns cannot.

I want each item to carry the exact bytes as well as the shown text. `kIdRole` is already used for the item id, so I'll add a second role just past it and store the path there as a `QByteArray`. I'll route `insert`, `setText` and `text` through two small helpers so the two copies cannot drift apart. I'm not trying to pick a better QString codec, because the shown text should stay UTF-8, and decoding stray bytes as UTF-8 loses them. Holding the bytes beside the text keeps the path lossless while the display stays UTF-8. I still need to check whether other code reads `item->text(0)` directly to get a path. Anything that does would keep the old loss.

The second problem is in the mouse handling. `mousePressEvent` and `mouseMoveEvent` forward to Form1Events, and `ListView1_MouseUp` is delivered only from `mouseReleaseEvent`. When a modal box opens under a held button, or the release lands somewhere else, that handler never runs. The drag state in the handlers stays active, and later moves keep reordering. I'll record the pressed button in `m_pressed` on press and clear it on a real release. I'll also keep `m_lastPoint` current on press, move and release. Then I'll override `event` to catch `QEvent::WindowBlocked` and `QEvent::WindowDeactivate`. Those are the signals the list gets when a modal dialog takes over or the window loses activation, and when they arrive I send a synthetic MouseUp with the recorded button at the last known point.

I'm not polling for `buttons() == NoButton` on the next move, because that only fires once the pointer moves back over the list. The box case would stay stuck until then, and the handlers would not see a clean MouseUp. A few edge cases matter. `endLostPress` uses `std::exchange`, so if blocked and deactivate both arrive, the MouseUp is reported once, and after a normal release nothing is reported. The shift argument is 0 because the modifiers at the time of the lost release are unknown. The release that reaches another widget in the same window fires neither of these events. I expect the existing handlers end the drag on the next buttonless move, but that still needs a look.

Tests should check three things. First, that a non-UTF-8 name survives insert, `setText` and `text` unchanged, alongside the existing odd names. Second, that for both a box opening under the press and a release going elsewhere, hovering across positions leaves the order alone, clears the drag flag and restores the arrow pointer. In the box case the drag must already be over before any move. Third, that a real drag afterwards still reorders, so the new state does not get in the way of normal use.